The history window test for keeping entries a set number of days fails at some hours of the day. The cutoff counts back from the current moment, and the fixture's entries probably sit too close to the one-day edge. The test should pass at any hour.

Today KeepsTheHistoryForTheDaysSet relies only on the three fixture entries. It checks that applyCap at the default of 365 days keeps all 3. It then sets SpnKeepDays to 1 and expects one entry pruned, leaving 2. The comment I am adding states that the days count back from now. So the test only holds if exactly one fixture entry is older than 24 hours. Those entries are probably placed by date or fixed time rather than from now, so the fixture entry near the one-day line falls on either side of it depending on the hour.

I won't move the fixture, since other tests in the file likely depend on it. Instead this test adds its own entry at currentDateTime().addDays(-3) and uses a cap of 2 days. A margin of a full day on each side should keep the result independent of the hour. The test now expects 4 entries at 365 days. After the change it expects keepDays(settings()) to read 2 and the count to drop to 3, removing only the three-day-old entry. I still need to confirm that every fixture entry is well inside two days.